While a recovered database is being saved, the status bar names only the generic operation, and the progress bar moves without explanation. A user cannot tell which table is being written or how many rows are done. The status pane should show the database and table being saved, plus a running row count such as "3 of 5 rows" when the total is known.

Today CMainFrame::OnProgress sets the status pane to theApp.m_strStatus once, on the start message, and leaves it there. The kProgressCount branch only moves the bar. The row count arrives in lParam and only sets the bar's value; the pane never shows it. So I need to remember the range given at start, in a new m_nProgressRange member, and on each count rewrite the pane as the status plus "N of M rows". The bar clamps its range to INT_MAX, but the pane can show the real value. If the count overshoots the range, as the test's 99 against 5 does, or the range is not positive, I fall back to just "N rows" so the pane never says more done than total.

The status text has to name something useful. The repair side sets m_strStatus to "Saving db.table" before each table's rows, using the target name when saving to a server. Before creating the tables, it sets "Creating the tables of …". The main-window test should pin both forms: "Processing: 3 of 5 rows" within range and "Processing: 99 rows" past it, then "Ready" after the end.